The command code repeats itself in three places. The "line N: command: message" error format is written out by hand in several spots, even though the transfer code has its own private helper that does the same thing. Sorting listing entries by name is written twice. The list of command names used for completion is typed out separately from the command table, so adding a command means editing two lists that can drift apart. I'd like one shared way to do each of these, with identical output, so the messages, the ordering and the command list stay consistent.

Right now `failed` formats its message inline as `console.where`, the command name, a colon and the text. `run_pwd` and `run_cd` each write their notes about a 60-character limit straight to `console.err`, and they hard-code "pwd:" and "cd:" in the string. The transfer code has a `say` helper in its anonymous namespace that produces exactly this format, but the command code can't reach it. So the format lives in several places, and a change to it would have to be made in each one.

Sorting works the same way. `print_entries` sorts with an inline name-comparing lambda. The transfer side has a file-local `sorted` that does the identical thing for `fetch_folder` and `get_matching`. The third duplicate is `kCommandNames`, a hand-kept, null-terminated array that repeats the names from `kCommands`. `command_names` returns that array, so if someone adds a row to the table and forgets the array, completion silently misses the new command.

My plan is to move `say` out of the anonymous namespace and into the command file, declared in the shared header so both sides call it. I'll keep the sort in the transfer file, where `listing_cut` and the other listing helpers already sit, rename it `sorted_by_name` and declare it next to `listing_cut`. I'll derive `command_names` from `kCommands` using a function-local static vector that holds each entry's name plus a trailing nullptr, and return its `data()`. Building it lazily means it's initialised once, on first use, and the pointer stays valid for the life of the program.

One thing I considered for `run_pwd` and `run_cd` is passing `command.name` instead of the literal names. Since `find_command` matches a name exactly against the table, the parsed name should be "pwd" or "cd" here, so the output shouldn't change. I'll still check whether any alias or abbreviation could reach these handlers. `print_entries` takes its vector by value, so reassigning it from `sorted_by_name(std::move(entries))` costs nothing extra. The order of the derived name list follows `kCommands`. The old array seemed to list the same names in the same order, but I should confirm the table really contains every name the array had, including "quit", "exit" and "shutdown". While in the transfer file, `local_names` can switch to the RAII directory stream so the explicit `closedir` goes away.

For tests, I want the following pinned down. `command_names()` returns exactly the names in `kCommands`, in table order, with nullptr at the end. The pwd and cd truncation notes and the failure messages come out byte-for-byte as before, including the "line N: " prefix. Both listings and mget still process entries in name order.